A copy's damage map should remember the source file name, but names may contain control characters or backslashes. These are escaped so the name fits on one line, and nothing can turn the escaped text back into the exact original bytes. Parsing the map needs that exact name.

EscapeReportLine keeps every byte except the ones that could break a line or drive the terminal. It writes those as escapes and doubles the backslash, and that direction has no inverse today. I want the inverse to be strict. It accepts `\\` and the seven named escapes `\a` through `\r`, which stand for 0x07 to 0x0d, so their index in "abtnvfr" plus 0x07 gives the byte. It also accepts exactly three octal digits with a first digit no higher than 3, so the value fits in a byte. I could pass unknown sequences through unchanged, but then hand-edited or corrupt text would map to a name that never existed. Returning nothing leaves the map's source unset instead.

The damage map parser then reads the `# Source: ` comment through this inverse. The tests should round-trip every existing escape case. They should also reject a trailing backslash, `\q`, a short `\12`, the out-of-range `\400`, a non-octal `\08x`, and a hex form like `\x41`.